The progress channel that training reports to a watching front end has nothing on reading input, and nothing on why training ended. A user watching a long run sees no sign of how far reading has got. When training finishes, the user cannot tell whether it hit the vocabulary aim, ran out of merges, or found nothing left to merge. Add both kinds of report to the stream.

Progress today writes single lines such as "done steps=… vocab=… tokens=… chars=…" to a file descriptor through emit, using snprintf into a fixed buffer. I need two more kinds of line. The first, read, reports bytes read, the total, and the file name. It is called often while input is read, so it gets a time throttle: it returns at once when fd_ is negative, and unless force is set it skips reports that come within 100 ms of last_. The training code calls stop with a short reason word, one of aim, merges or exhausted, after it works out why the merge loop ended.

A file name can be any length, so a fixed snprintf buffer would cut it off. I build the read line in a std::string instead. The stream is read one line at a time, so I replace '\n' and '\r' in the name with '?' to keep it on one line. The stop reasons are short, but snprintf returns the length it would have written, so I clamp the length to the buffer before calling emit. The header needs last_ as a steady_clock time point, plus the two declarations. Tests should check the throttle, what force does, and that a name containing a newline still gives a single line.